Scoring a text against the language profiles is slow. Each call builds a list of string terms and then looks each one up in every profile. We want scoring to work from packed 4-gram counts so that it is cheaper. This applies to single profiles, to the combined six-profile decision set, and to single-language classification.

The scores that users get back must not change at all, down to the last bit of the float, because callers compare and threshold them. The tests must move to the new scoring path. They must also check exact score values on a fixed set of texts, so that any drift in rounding or summation order shows up at once.

Today the set test builds an ASCIIDocument, attaches a Stopper in n-gram mode and extracts a TermList. It then compares ProfileSet::ScoreTerms against each LanguageProfile::ScoreTerms. That profile API is going away. LanguageProfile will score a counted FourGramTable through LogProbability, with V and the unseen value cached in RebuildIndex. Find and the old hash index disappear. So the test has to count 4-grams into a table and call ScoreFourGrams on both sides.

The set gains a per-index form as well. Classify now scores a single language through DecisionSet and DecisionIndex instead of LanguageProfile::Score. For that reason I also assert that the indexed call equals the corresponding entry of the full array.

The equality test alone only proves that the set and the profiles agree with each other. Both could drift together. The float sum is order-dependent, and the header now says it is summed in the table's order, so a reordering or a change in how ln(1/V) is rounded could change results silently. I want a second test that trains three profiles and scores a table of cases against recorded expected values with exact EQ. It trains one profile from each training text in the shared score-case data. When a per-profile value differs, the message prints the actual value in hexfloat so the recorded constant can be checked bit for bit.

In that test I check both the standalone per-profile scoring helper from the shared case data and the set's array. I compare against recorded values rather than recomputing through the old TermList path, because that path no longer exists. I could keep a thin ScoreTerms shim for the tests, but then the tests would exercise code the library no longer uses.

On the edge cases, the empty string still goes through scoring. With a total of 0 it writes "Could not extract N-grams" to stderr, so the stderr capture stays around the loop. The texts with high bytes (\xE9) make sure that bytes above 0x7F count as 4-grams the same way. The table capacity comes from the text length, via strlen for C strings and size() for the case strings. That needs cstring. The hexfloat manipulator needs ios, and the cases come from a new ScoreCases.h.